The extension module's helper for registering session types lives in an unnamed namespace at global scope. The session classes it refers to now sit in the project's conference-extension namespace, so the entry point no longer compiles. The helper should join that namespace, and the exported C entry point should keep working unchanged.

At the moment `RegisterSessionType` sits in an anonymous namespace at file scope. `LoadConferenceExtension` calls it unqualified with `VotingSession` and `AgendaSession`. Those session types are probably being moved into `quenlo::confext` alongside this work, and once they are, the unqualified names in the entry point will no longer resolve. I'll wrap the anonymous namespace inside `quenlo::confext`. That keeps the helper internal to this translation unit and lets it see the session types without qualification.

The exported function has to stay `extern "C"` at global scope so the host can still find `LoadConferenceExtension` by name. So I leave it outside the namespace and use a local namespace alias to qualify the helper and the session types. `kVotingSessionType` and `kAgendaSessionType` stay unqualified, so I still need to check whether those constants moved too. A test should load the module and confirm that both session types register and that the function still returns 42.